The test helper that launches a server child process only runs the bare program, with no arguments. Tests need to start the server with one command-line argument as well, on both POSIX and Windows. Existing callers that pass only a program must keep working unchanged.

Right now the POSIX ServerProcess constructor forks, wires the pipes to stdin and stdout, and calls execl with only the program name as argv[0]. There is no way to pass an argument. The Windows version builds a quoted command line from the full path and has the same gap. I'm adding a second string parameter and giving it an empty default in the header, so every existing single-argument caller still compiles.

On POSIX I branch on argument.empty(). When it is empty I keep the current execl call exactly. Otherwise I pass argument.c_str() as argv[1]. That way an empty string never turns into a stray empty argv entry. I prefer this to building an argv vector for execv, because one optional argument doesn't justify it. The Windows side has to match: it appends a space and the argument only when the argument is non-empty. It doesn't quote the argument, so an argument with spaces is probably a caller's concern. A test should start the server both with and without an argument and check that it talks over the pipes in both cases.